When the record store stops answering, the history window waits forever. The status line keeps saying it is reading the records, scrolling for more rows gets nowhere, and the user cannot tell a slow store from a stuck one. The window should say plainly when the store has not answered for two minutes, while still showing the page if the answer arrives later. Reads should run the same way as other store calls in the interface, not as a one-off background job. Loading state, queued reloads and paging must behave exactly as they do now.

Today `readPage` hands the work to `QtConcurrent::run` and watches it with a `QFutureWatcher<Page>`. It tracks the read with a `loading_` counter and a `generation_` number. The worker lambda counts the records on a first page, visits the filtered ones into a `Page`, and marks the page complete when fewer than `wanted.limit` arrived. Back on the GUI thread, the watcher's finished handler decrements `loading_`, shows the page if the generation still matches, and runs a deferred reload if `reloadAgain_` was set. Nothing happens until the future finishes. So if `store->visit` or `store->count` blocks, the status text stays on "Reading the records of …" forever, and `isLoading()` stays true with no explanation.

The project has a shared helper, `ui::StoreCall`, for running store calls on a dedicated set of reading threads and emitting `overdue` when a call takes too long. I'll use it instead of adding a timer to this window. Other windows probably use the same helper, and the "two minutes" wording in my status message has to match whatever threshold it applies, so I should confirm that in its implementation. The window gets a `reading_` member parented to itself. Its `overdue` signal sets the status to "The record store has not answered for two minutes." `isLoading()` and the busy check at the top of `readPage` then ask `reading_->isBusy()` instead of the counter.

The worker body moves into a static `readInto(store, wanted, first, page)` that returns the `StoreFailure`. Making it static keeps the worker from touching `this` off the GUI thread. The page lives in a `std::shared_ptr<Page>` captured by both the work and the completion lambdas. The worker fills it, and the completion sets `page->failure`, calls `showPage`, and then `std::exchange(reloadAgain_, false)` decides whether to reload. I also drop `generation_`. `readPage` already refuses to start while a read is in flight, and it only queues a reload via `reloadAgain_`. Only one read ever runs, so the generation always matched and the check never filtered anything.

A few edge cases need care. If the store answers after the overdue message, `showPage` still runs and should overwrite that status text. I should check that it sets the status on every path, including failures. If the window closes mid-read, `StoreCall` being a child of the window should keep the completion from firing on a dead object. I need to look at how it guards that, because the blocked worker thread itself cannot be cancelled. While overdue, `isBusy()` presumably stays true. Reloads from typing in the filter then collapse into one pending reload, and paging requests get the empty `appendPage({}, false)` answer as before, which is what I want.

The header needs a forward declaration of `ui::StoreCall`, the `reading_` pointer in place of `loading_`, and no `generation_`. Exporting and checking keep their own counters. `exportCsv` only gets reflowed for line length, and its behaviour does not change. The `QFutureWatcher` and concurrent includes may still be needed by export, so I leave them.

A test should use a fake store whose `visit` blocks until released. While it blocks, `isLoading()` must be true. Once the overdue threshold passes, the status must read the two-minute message. A filter change during the block must trigger exactly one reload after release. After release, the rows and count must appear. A separate case should pin `complete` against a page shorter than `limit`, and check that a failing `count` skips the visit and surfaces the failure.